The launcher bar is slow to appear at startup. Each setting read from the configuration file rereads the whole file, and tooltip setup runs before the bar is first shown. The bar should show sooner, with the same settings and the same tooltips as now.

Today every [Window] key and every button key is read with its own GetPrivateProfileStringA call, and each call parses the file again. With many buttons, each having several keys, startup cost grows with every key. I will read each section once with GetPrivateProfileSectionA into a fixed block and look keys up in memory, falling back to the given default when a key is missing. A section too long for the block makes the returned count reach the size minus two. In that case I keep the old per-key calls rather than trust a truncated copy. LoadButton and the window reader both switch to this. The in-memory lookup helper, probably SectionValue, still needs a look for how it matches keys.

The tooltip control is created in PrepareBar, so comctl32 is loaded and initialised before the bar shows. I will move that work to a message the bar posts to itself after ShowWindow. The handler loads comctl32 at run time and then names every button so each gets its tooltip. If loading fails, the bar runs without tips. MainWndProc must handle the new message. NameButtonWindow may run before the tooltip window exists, so it should probably cope with a null ToolTipWindow; that needs a look.

Tests should cover:
- a missing key still yields its default;
- an oversized section still reads correctly;
- tooltips appear after startup;
- the bar still works when tooltips cannot be made.